When skipping up-to-date outputs, changing a run setting that does not affect the produced files forces every output to be redone. Adding --keep-going is one example. Only settings that change the output bytes should count, so that toggling such a run option leaves existing outputs skipped.

Today OutputStampDigest serializes the whole ConversionSettings through toIni and hashes it together with the source path and its stat data. That means every field counts: how a run treats failures, what to do when a file exists, deleting sources, backups. So re-running the same job with --keep-going changes the digest, and each output is converted again even though its bytes would be identical. I could list the output-shaping fields and hash only those, but that list would quietly miss any field added later. I'd rather copy the settings and reset the run-behaviour fields, iffileexists, deletesourcefiles, keepgoing and backup, to defaults or false, then hash the copy through toIni as before.

The test pins this down. After the existing skip check in SkipUpToDateLeavesOutputsOfTheSameSourceAndSettingsAlone, a run with " --keep-going" should still report every visible output as "skipped". Other non-shaping settings probably deserve similar checks later.